The test sandbox header says each test gets its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but the sandbox also isolates XDG_STATE_HOME. The description should name all four. The accessors and the environment setup should list them in one consistent order, so readers see the full set at a glance.

Right now XdgSandbox sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and then XDG_STATE_HOME, each through a ScopedEnv kept in env_. The header declares runtimeDir() before stateHome(). Its opening comment lists only config, data and runtime, so state looks like an afterthought that the documentation never picked up. I want one order everywhere: config, data, state, runtime. That puts the three "home" directories together and the runtime directory last. So I update the comment, swap the two accessors, and swap the two env_ pushes in the constructor.

This is cosmetic. Each ScopedEnv touches a different variable, so the order of construction and destruction doesn't change what a test sees. The runtime directory still gets its owner-only permissions before any variable is set, and the bus overrides still come last. No new test is needed, but the existing sandbox tests should still pass unchanged.